The point-file loader reads each file until fread stops returning bytes. A file that keeps growing can keep the loader reading long past what it counted. So can a pseudo-file that reports size 0 and reads without end, such as /proc/self/pagemap. I want both passes to stop at the size the file had when it was opened. I also want the table to keep only whole lines that a line feed ends, not a trailing partial line.

Today the header's reader interface has no bound on how far a pass reads. CountPointLines reads from the file's current position to its end, and StartPointReader starts a pass that FillPointReader keeps refilling until a read returns 0 or a Ctrl-Z appears. The loader rewinds between the passes, but neither pass knows how big the file was when opened. A growing file can count more lines than the allocation expected or feed the parse forever. A /proc file that reports st_size 0 and streams without end keeps the counting pass reading.

I make the limit explicit. OpenPointFile hands back the size it saw, a negative size becoming 0. CountPointLines and StartPointReader each take that size. PointReader carries a left counter, and the low-level byte reader clamps every fread to it and counts it down. A pass then ends at the opened size, or earlier when the file ends first. This is simpler than checking the file's size again during each pass, and it is decided once from the opened file. Because a size-0 pseudo-file now reads as empty, the endless case is handled as well.

Cutting at a byte count can split a line. I therefore want ReachLineFeed, which reads on to the end of the current line and reports whether a line feed ended it. ReadPointRecords can then drop the records of a line the input ends in. Its signature gains the size too, and LoadPointStream passes it to both passes.

Tests should cover several cases. A file appended to between the passes must read only the original bytes. A size-0 endless file must load as empty. A final line without a line feed must give no records. A Ctrl-Z must still end the input early.